With diagnostics on and going to standard error, messages the run has collected but not yet written are lost when a signal or console stop ends the run. A stopped run should still print what it had read up to the stop, before undoing its output.

Today OutputBuffer keeps appended bytes in buffer_ until Drain hands them to the stream. A stop in between kills the process, so the diagnostic lines gathered so far never appear. That is exactly when someone wants to see how far the run got. The platform stop handlers already run an undo. Both the POSIX and Windows OnStop can write a held message first, if the buffer tells them where its bytes are. So I give the buffer a SayOnStop call that registers buffer_ and an atomic count of filled bytes. Append stores used_ into it. Drain zeroes it before calling Put, so a stop during the write does not print those bytes twice. The destructor unregisters.

This only holds for a buffer that Append alone fills. ReserveAfterDrain hands out room before the bytes are written, and a stop would print garbage from it. The handler reads the count atomically and never anything beyond it. Diagnostics registers only when its stream is stderr. A test should stop a run partway and find the held lines on stderr, written once and ahead of the undo.